Several sources no longer match the project's formatting style. Some lines run past the column limit, and short functions and aligned tables are laid out in a way the formatter would not produce. Bring the code in line with the formatter without changing behaviour, so that formatting checks and later diffs stay clean and only show real edits.

In the element-building code, the `BuildElements` signature packs `group`, `xRo`, `yRo` and the `elements` vector onto one line. The `elementLength` ternary puts its condition and first branch on one line and hangs the `std::nearbyint` branch far to the right. Both probably run past the column limit. The matching declaration in the header has the same long first line. In the pattern source, one-line bodies such as `PatternSlug` and `IsUnsymmetrical` and the column alignment of the item-text and pattern arrays also differ from what the formatter now wants.

I will re-run the formatter rather than hand-tune the lines, so the result is exactly what the tool reproduces. Declaration and definition then wrap the same way, with the default `ElementModel::Reference()` argument kept. Nothing semantic may change: the same parameters, the same `trueLength` choice between `length` and the rounded length over `n`, and the same bodies. The existing tests should pass unchanged. The only real check is that the formatter reports nothing left to fix.